The end-to-end run-mode tests put each archive kind through quillet using only one sample shape per kind. Real uploaders' ZIP archives come in many shapes: stored members, ZIP64, archives made on Linux, archives dated before 1980. Nothing checks that quillet handles each of them end to end, both in the default mode and under /RF. For every shape, the run should show the right screen and write the right log lines and DIR file. Any archive it adds a FILE_ID.DIZ to should test whole and keep its other members byte for byte, and every archive should keep its own date.

Today the RunModes suite takes four sample uploads per archive kind through quillet under every mode. It gives four uploads, one for each pairing of "FILE_ID.DIZ in the archive or not" and "DIR entry or not". That covers the mode logic but not the variety of ZIP archives. The dosarc tests now have a shared catalogue of ZIP shapes: zipShapes, zipCommand, writeZipSources and kPythonDigests. They already check that PKZIP -A can add to each shape there. quillet sits one layer up, so I want the same catalogue run through it on a sample BBS.

The screen text for a lookup currently lives as a member, lookupScreen, on the RunModes fixture, and it takes an Upload. A second fixture needs exactly the same text, so I'll move it to a free function that takes the two booleans it actually depends on, hasDiz and hasEntry. RunModes then calls it with kUploads[i].hasDiz and kUploads[i].hasEntry. That is cleaner than deriving the new fixture from RunModes, whose parameters are kind and mode indexes and don't fit here.

The new ZipShapes fixture takes a bool for replacing, meaning /RF. Each upload gets a DIR entry. I'll also add one extra upload, a zip command holding a root FILE_ID.DIZ, with no entry and dated 1975. Its new entry should show the date it really has and carry the kOldDiz text. In the default mode the expected outcome is kBothExist or kEntryWritten when the shape holds a DIZ, and kDizAdded when it doesn't. Under /RF it is kDizUpdated when there is an entry and kNeitherExists when there isn't. Only the "F" lookup depends on the archive, so default runs check both F and P, while /RF checks only P.

Dates need care. The AddDiz tests say DOS stamps only the years 1980 to 2107, and SETFILDT reads two-digit years as 1980 to 2079. Dates outside that range come back exact; dates inside come back in two-second steps. So the ordinary shapes get even seconds counting up from 14:38:00, STORED gets 1975 with an odd second, and ZIP64 gets 2110-03-03 23:59:59. That way both exact-return paths get exercised through quillet. fileTime must then equal the time I set, whatever the outcome. The uploads are sorted by name because quillet probably walks the directory in name order, and both the screen and the log numbering depend on that order.

For archives quillet changes, I'll check that unzip -tq and 7zz t both pass. I'll also compare the Python digests of every member except root FILE_ID.DIZ entries against the original bytes, which I write out to a scratch file and then remove. The new FILE_ID.DIZ must hold the DIR entry's text with CRLF line ends. Archives quillet doesn't change must match their old bytes exactly.

Finally, the drive tree must contain only the BBS, PCB and UPLOAD files plus each upload, with no leftover temporaries. The log must match line by line with its stamps masked, and in the default mode the DIR file must gain only the entry for the old upload, using its size and dosDate.